Some agents return binary data where a page expects a DisplayString. Examples are bridge IDs and DateAndTime values. Today we decode those octets as text, and the value column shows control-character garbage. Such values should be shown as hex, the same as any other octet string. Ordinary text, including tabs and CR/LF line ends, must still display as text. A 64-bit counter that arrives under the integer syntax code should also show its full unsigned value. Tests should cover both cases.

Received DisplayStrings currently go through DisplayStringText. It takes the octets up to the first zero octet and turns them into text with OctetsAsText, with UTF-8 preferred and latin-1 as fallback. That works for names, but a bridge ID such as 80 00 00 11 22 33 44 55 stops at the first zero and leaves one stray high byte. A DateAndTime value decodes into control characters. Neither tells the user anything. The cause is that we trust the declared type even when the agent sends binary.

I am adding ShownDisplayString next to DisplayStringText. It returns DisplayStringText's result unless that text holds control characters other than tab, CR and LF. In that case it formats all of the octets as hex, like any octet string, so the value is not cut at the first zero. I test the decoded text and not the raw bytes because latin-1 and UTF-8 high bytes are legitimate text ("Zürich" must still pass). Tab and line ends are exempt because real descriptions contain them. A zero octet still ends clean text, as the "stops at zero" case expects. The code that renders received values probably calls DisplayStringText directly for code 76, and those callers need to move to the new function. I still need to check where that happens.

The tests in receivedValues_data pin down four things. A tab and CRLF string stays unchanged. The bridge ID renders as 8000001122334455. A DateAndTime renders as 07EA0C0A03140000, in uppercase. A Counter64 value under code 2 prints 1099511627783 rather than being read as a signed integer.